Several source and test files, including this SQL test helper header, do not match what the project's code formatter produces. A number of lines run past the configured column width, and a few initializer lists and trailing comments are laid out differently from what the formatter chooses. Every formatting pass therefore rewrites these files, and real edits end up mixed with noise in review. The helper files should be brought in line with the formatter so that running it leaves them untouched. Behaviour must stay exactly as it is, and no test expectations should change.

The helpers here build the tables the SQL binding tests use. DescendingIndexDef and NoCaseIndexDef wrap enginetest::IndexDef and set the descending or case-insensitive flags. CreateBindTables defines T and U with their fields and indexes, and CreateWideTable builds a table with a given number of integer fields. The logic is fine. The problem is layout. Both index helper signatures are longer than the column limit, and so is the push_back inside CreateWideTable's loop. The field list for T is aligned under its opening brace, which is not how the formatter packs a braced initializer that has to break.

The cleanest fix is to let the formatter decide the layout rather than wrap lines by hand to some width I pick. The signatures break after the first parameter, with the second aligned under it. The push_back breaks after its opening parenthesis. The vector of TFieldDesc opens its brace on the declaration line and packs the entries into indented rows. I considered adding clang-format off markers or shortening names to avoid the wraps. Either would spread special cases through the code or change identifiers that other tests rely on, so I am leaving the code as it is and accepting the formatter's output.

I need to be careful with string literals and with anything that carries meaning. The formatter breaks lines at token boundaries and does not split literals. The index names "ByX", "ByY", "ByXY" and "ByXDesc" and the field names must come through unchanged, and so must the order of fields and indexes. The comment describing T and U stays as it is. The other helper and query files that the same pass touches get the same treatment. That includes the long SELECT strings in the result-table tests, the realigned trailing comments on the error-code cases, and the wrapped lines in the binding and result-design code. I will still look over whatever else the formatter changes in those files and make sure nothing beyond whitespace and line breaks slips in.

There is no new behaviour for a test to pin down. The evidence that this is right is that the existing binding and result-table tests pass unchanged, and that running the formatter again on these files produces no further edits. If CI has a format check, it should pass cleanly on them afterwards.